Any "ERROR" reply from Skype that is not claimed by a call command is forwarded to the bridge as a Skype error. This includes replies to unrelated commands, such as deleting a voicemail Skype does not have, or tones sent to a held call. That can end a handset's dialling that is in progress. The bridge should hear of an error only when Skype refuses the call a handset placed. Other errors should reach no one.

Today the parser calls TakeCallError, which answers only whether an error belongs to a call command: the one being sent, else the oldest one still unanswered. When it does not, and no snapshot waits, the error is posted as evSkypeError, with RudirEventQueued used to keep a run of them to one queued event. So an error for any other command, for example a voicemail delete from another handset, lands in the bridge and probably tears down a dial in progress. I will make TakeCallError report whose error it is: a call command's, the placed call's, or nobody's. For that the commands module needs to know that a "CALL <target>" is still unanswered and where it falls in the order of commands. Skype answers in order, so the error belongs to the placed call only if no older call command is still pending. The placing flag clears when the new call's first status (UNPLACED or ROUTING) arrives.

ParseError then posts only for the placed call. RudirEventQueued becomes unused and goes. The snapshot handling still runs for errors that belong to nobody. The call-row test for "ERROR 71" with no call changes to expect no event. A unit test should place a call, feed two errors, and see exactly one queued event carrying the first error's text. A race test should show that a voicemail error during dialling leaves the call to connect.